When a page's reading has to wait for the document, for example because a print on another thread is reading a heavy sheet, the viewer counts that wait as reading time. The document then looks slow to read. The next page is glimpsed early, and its reading is stopped and begun again. Whether the last page read quickly should reflect only the reading's own work, not time spent waiting or work running beside it.

Today, when a page is read whole without a glimpse, `lastReading_.took` is set to the steady-clock time since `recording.started`. `glimpseLocked` compares that value to `quickReading` to decide whether the next page gets at least that long before a glimpse. Wall-clock time takes in everything else. That includes lock waits inside `pdf_.recordPage` while another thread holds the document, the size callback, and the time spent reacquiring the renderer mutex. A quick document that was only briefly contended then looks slow, and the next page is glimpsed and read twice. I will measure the processor time of the reading thread with a thread CPU clock (`util::ThreadCpuClock`), taken just around `recordPage`, and store that instead. A thread that blocks on the document uses no processor time, so only the reading's own work counts. The callback takes `mutex_`, which is a small cost I can accept. Partial or glimpsed readings still do not update `lastReading_`. I will also pull the comparison into `readsQuicklyLocked` and expose `readsQuickly` for tests, and update the header comments to say "processor time".

The test reads the cover alone and checks that it reads quickly. Then another thread holds the document on a dense sheet while the cover is read again. The test checks that the wait lasted at least 40 ms, so the hold really happened, and that the cover still counts as quick.